The main window pulls in the serial-port library and the printing support as soon as it is built, even though many sessions never open a port or print. Startup should not depend on either of them. The serial support should load when a port is first opened or listed, and printing when Print or Print Preview is first used. Tests must still be able to script both.

Today MainWindowServices defaults its transports to a plain PortTransports(), which reaches serial ports itself. Its serialPorts default is availableSerialPorts, which uses QSerialPortInfo. Its printDialogs points at desktopPrintDialogs() from print_dialogs.h. All of that ties the window's construction to QtSerialPort and to the print dialogs. I want to move the serial code that asks the system for ports behind a SerialLinks pair (ports and open), which PortTransports now takes in its constructor. The window's defaults will then come from windowSerialLinks(), which loads the serial module when one of its functions is first called. Printing becomes a PrintingLoader, defaulting to printingModule, that returns a Printing* or fills in an error string.

I use loader functions rather than keeping pointers to already-built objects. A pointer would force the module in at startup, which is exactly what I want to avoid. The error string covers a module that fails to load, and the window still needs a look to report that case. The test fixture has to build PortTransports(systemSerialLinks()) and hand in a loader that returns the scripted printing. Tests should pin down three things: printing through the loader still produces the PDF, the port list still comes through, and a loader that fails yields an error rather than a crash.